The drain clears a card once its files are verified in the local cache. It does this even when that cache lives in memory, for example on tmpfs, where a power cut would lose the only local copy while the card is already wiped. In that case the card should be left whole, with a plain reason given, and the batch should still go on to the server.

Two related cases should also stop the drain before anything is copied. The first is a card whose top level holds an entry named like one of the batch's own records. The second is a naming template that would put a new batch inside an existing one. In both cases the user should get a message saying what to change.

Today, once the copy is verified and clearAfterCopy is set, the only check before clearing is whyNotTheListedCard. It asks whether the card at the source is still the one we listed, and it does not look at where the cache batch actually lives. If the application data folder sits on a memory file system, the "verified" copy would not survive a power cut, yet we still wipe the card. I want a second reason, checked first, that opens the cache batch directory and asks memoryStorageOf about it. If the directory is gone, that is itself a reason not to clear. If it is in memory, the reason names the storage. The card-identity check only runs when the cache check comes back empty.

The fix belongs at the clearing decision rather than at the start of the drain. A memory-backed cache is still fine for getting the batch to the server, so refusing the whole drain would be too strong. Using notClearedReason keeps the existing flow: the caller shows the row as copied-but-not-cleared with the reason, and the manifest records cardCleared false.

Two up-front checks belong with this. First, a top-level card entry named like one of the batch's records would be overwritten by those records in the cache, and clearing would then remove the original. I check this with recordNamedEntry on the held root right after taking the card's identity, and throw a new DrainError::reservedName. Second, a template whose rendered name lands inside an existing batch would nest batches. I check it inside the FairLockHold, before createUniqueDirectory, using enclosingBatch, and throw DrainError::nestedBatch with both paths. DrainError needs the two new kinds, their factory functions and their sentences. The nested-batch sentence names both folders, so its maker writes it, the way noRoom does.

Tests should mount tmpfs over the data folder and check that the card keeps its files while the server still gets the batch and the reason mentions memory. Separate tests should cover the reserved-name and nested-template failures leaving the card untouched. The existing clearing tests now hook the clearing report instead of beforeClearing, which probably needs a look wherever else that hook is used.